The main window's header has become a catch-all. Beside the window class it declares the start-up argument and shell-service structs. It also lists about twenty raw widget pointers, each with its own forward declaration. Any code that only needs to hand the window its services has to include the whole window header and everything it drags in. The private state is hard to scan too.

I want the shell contracts and the window's widget handles to live on their own. The window header should then show mainly the window's behaviour. `ShellServices` and `StartupArguments` must keep the same names and fields, and the window's behaviour must not change.

Right now the window class is preceded by two plain structs. `StartupArguments` holds the command-line list, the launch directory and the executable folder. `ShellServices` holds the register, load, save and remove-traces callbacks plus the HA program path. Because they sit here, the header includes the settings-loading header and `QStringList`. Anyone building a `ShellServices`, probably the program's entry point, has to include `QMainWindow` and the full class declaration. At the bottom of the class, the private section lists `toolActions_`, the two popup menus, the stacked panels, both views, the book-views layout, both toolbars, the info label, the combos, the progress bar, the grid and its `DatasetModel`, the properties panel, the status labels and two timers. That list needs its own block of forward declarations, covering Qt classes as well as `table::DatasetModel`, `ClickLabel` and `PropertiesPanel`.

My plan is to move the two shell structs into a header of their own and include it here, so existing users of the window still see them unchanged. The widget pointers go into a single aggregate with public fields, held by value as `ui_`. The forward declarations move with it. The accessors in the class stay inline and return `ui_.pm`, `ui_.dbg`, `ui_.panGrid` and so on, so their signatures and callers are unaffected. `menus_` stays a direct member, because the command objects are handed it by reference, and the grid popup's menu building goes through it.

I considered a pimpl held through a `unique_ptr`. It would hide even more, but it would force the accessors out of line and add a heap allocation and an indirection for what is only a bag of Qt-owned pointers. A value aggregate of raw pointers keeps the accessors trivial and matches how the build functions already fill these fields one by one. It is also closest to a designer-style `ui` object, which readers will recognise.

Lifetime is the part that needs care. The aggregate owns nothing. The widgets still belong to their Qt parents, and the destructor still detaches the grid's model, deletes `ui_.model` explicitly, nulls it, and clears the properties panel's navigator dataset before the catalogue goes. That order is unchanged, because the struct's own destruction only drops pointers. Every pointer field needs a `nullptr` default in the new struct, as the pointer members had, so that nothing reads garbage before the build functions run.

The other side of the work is mechanical but broad. Every use in the construction code (`buildMenus`, `buildCatalogueView`, the catalogue toolbar and `addToolButton`), in the view switching, focus and status helpers, in `command`, in the grid cursor sync, and in `createCommands` and `bindCommands` has to switch to `ui_.` access. That includes `catalogue::CatalogueControls{*ui_.dbg, *ui_.cb}` and the label and popup connections. I still need to check whether dropping the settings-loading include here breaks any file that relied on it only through this header. The new shell header probably needs it, or at least the `SettingsHost` declaration.

Behaviour should not move at all, so the tests pin that down. Widgets are still found by object name (`Panels`, `PanCatalog`, `TbLib`, `LabInfo`, `Pm`, `Pme`). `command()` still prefers toolbar actions over menu items and throws for unknown names. `progressBarShown`, `infoText` and `statusPanelText` read the same widgets as before. Constructing and destroying the window with and without services set stays clean. A translation unit that includes only the shell-services header and fills a `ShellServices` should compile on its own.